Laying out reports is slow: every text is measured by its QFont, and every measurement looks up the font's metrics by key. Layout should refer to fonts and pictures by position in the loaded template. The engine should also know whether any text prints the page total ([#PAGES]). If none does, the pages should come straight from a single layout pass, with no counting pass first.

Today each TemplateObject carries only its QFont and QImage. The measurer keys QFontMetricsF by font in a hash and works on QFont and QString, so each width costs a key build and a hash lookup. Nothing in the template records whether a page count is needed, so a counting pass probably always runs. I mean to give the template a deduplicated list of fonts and a list of images, plus a fontIndex and imageIndex on each object and a usesPageCount flag. The parser fills these once after reading. The measurer can then hold per-font advance tables addressed by int. Fonts are deduplicated by key() so identical styles share one table. Pictures are simply appended, since comparing images is not worth it.

Edge cases: fontIndex only means something for Text objects and imageIndex only for Picture objects, so both default to 0. clear() must reset the lists and the flag. The walk has to cover the title, page header, page footer and summary bands, plus nested detail blocks. A test should confirm that two objects with the same font share one index. It should also check that usesPageCount is set only when a PageCount segment appears, for example in a sample with " z [#PAGES]" removed.